Several test suites each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ in naming, cleanup behaviour and file-reading function names. The tests should share one helper so temp-folder handling behaves the same everywhere, and duplicated code stops drifting apart.

Right now the stream tests' header defines its own TempFolder, with File and WriteFile, plus ReadWholeFile. The settings tests' header defines a different TempFolder, with path(), operator/ and a permissions reset before removal, plus ReadBytes and WriteBytes. The CLI tests have a c_TempFolder with Write. The key-file tests build their folder by hand in SetUp/TearDown. Each uses its own prefix and counter. I am folding all of these into one shared header, temp_folder.h, that every suite includes. Picking one copy's helpers over another's forces call sites to adapt. Judging by the call sites, the shared class probably needs WriteFile and path(). The settings copy's reader is called ReadBytes, so that is the name the disk-file tests switch to in place of ReadWholeFile.

In this disk-file test file the only change is the rename. The assertions still compare file contents, including the case where a missing file reads as empty. I still need to check that the shared ReadBytes accepts the std::string paths these tests pass, and that it reads bytes exactly, with no text-mode translation. Otherwise the content checks, such as "0123xy", could change meaning. I also need to check that the shared destructor still restores permissions before removal, which the settings tests probably rely on.